Loading a list whose items live in a zip archive is slower than it should be. Each item's bytes come from the archive file through a seek and a read, and looking up one entry after another, in name order, jumps around memory. When the archive is open only for reading and nothing is being written to it, loading many entries in a row should be noticeably faster. The outcome must stay the same: the same bytes, the same case-insensitive lookups and the same behaviour once the archive is written, rebuilt or appended to.

Today CZipArchive keeps m_Entries in central-directory order. m_NameIndex sorts positions in m_Entries by folded name, and m_NameHash maps a folded name straight to a position in m_Entries. An entry stream reads its data with a positioned read through GetReadHandle when nothing is being written. Otherwise it seeks m_File and reads. A list loads its items in name order, so every lookup lands somewhere arbitrary in m_Entries and among the name strings, and every read of an item is a call into the file.

I want two things. First, once the file is open read-only and no rebuild is running, I map it into memory and let a stream copy straight from the map. GetReadMap makes the map lazily on the first read, and m_MapTried stops it from retrying after a failure. When mapping fails, a stream falls back to the existing file paths. CloseArchiveFile, and OpenArchiveFile when it reopens the file for writing, must unmap and clear m_MapTried. A stream that writes, or one with a private file, never uses the map.

Second, Load builds the entries in name order rather than directory order. A name-ordered walk then moves forward through memory, and m_LastFound lets the next lookup start from where the previous one ended. The directory order still matters when the archive is rewritten, so each entry keeps m_DirectoryIndex. I use a uint16_t there on the basis that an archive holds fewer than 0xFFFF entries. I still need to confirm that Load refuses larger counts. Appended entries go after all the others. m_NameHash now points into m_NameIndex, not m_Entries, so every user of the hash needs a look. PrefetchNextEntry probably warms the next entry in that order. Comparing names read from the directory may need a comparison that takes names without a terminating NUL.

Tests should check that bytes read through the map match the file-read path, including reads near the end of an entry. They should check that a write or rebuild after some reads drops the map and sees current data. Lookups should stay case-insensitive and should still find appended entries. A rewritten central directory should keep the original record order, with new entries last. Finally, a failed map should quietly fall back to reading the file.